Appending points to a chart that is already on screen is slow, and it gets slower as the chart grows. Every call that shows newly added items repaints the whole data area: the background, the grid and every item from the first one on. A chart fed with live data therefore redraws thousands of unchanged points for each small batch. Showing new items should cost about as much as drawing the new items. The result must match a full redraw pixel for pixel, including dashed lines that continue across batches. Anything that really changes must still force a complete redraw.

Today `RenderData` always starts from nothing. Its callers, `Paint` and `RefreshDataArea`, first call `PaintDataBackground`. `RenderData` then fires `OnBeforeRenderData`, draws the grid, and runs a `TItemRenderer` over `FItems` from index 0 to `Count()`. After that it draws the text labels, fires `OnDataRendered` and draws the frame. `ShowItems` goes through `RefreshDataArea` when `FAutoRedraw` is set, so every batch of appended points pays for the whole history. The drawing before the items and the items themselves are the part that repeats. The labels, `OnDataRendered` and the frame sit on top and must be redrawn anyway.

My plan is to keep a checkpoint: a saved picture of the data area after the items, but before the labels. Next to it I keep the renderer state at that point. When the next render is only adding items, I restore the picture and resume the renderer for the tail. The background painting moves inside `RenderData`, into the full path. Otherwise the checkpoint path would paint over the restored picture. `RenderData` also sizes the data bitmap first, so the size used for the check is the current one. The full path drops the old checkpoint and records how many items it drew, and a public count lets tests see how much was actually drawn. Caching the finished data bitmap is not an option. The labels and `OnDataRendered` output would end up baked in under the new items.

Deciding when the checkpoint may be used is the risky part. I add a flag that is true only for the duration of `ShowItems`, set and cleared by a scope guard, so ordinary repaints always render in full. `TItemList` gets an unchanged-prefix counter. `Clear` resets it to zero, `RemoveLast` lowers it to the new count, and the writable `operator[]` lowers it to the index touched. Appending leaves it alone. The checkpoint is usable only if that prefix still covers the items it holds. The scaling must also be identical, so `TAxisMapping` and `TLayerMapping` get defaulted `operator==` for comparing a key of mappings, size and so on. What exactly goes into that key is still open, and probably grid style and render setup belong in it as well.

Dashed lines need more care. If the dash phase restarts at the boundary, the seam shows. So `Suspend` and `Resume` on the renderer must also save and restore the canvas style phase, not only the pen position.

`Paint` has a related waste. `PaintFrame` fills the whole control bitmap, and then the data bitmap is copied over its middle. I will fill only the four strips around the data rectangle, clipped to the control, and fill everything when that intersection is empty. `QRect::bottom()` and `right()` are inclusive, so the strips start at bottom + 1 and right + 1. Then, instead of `Picture()`, a `CopyRect` and `Release`, `Paint` can hand `FControlBmp` straight over as the picture. The next repaint covers every pixel anyway. `RefreshDataArea` keeps its `Picture()` path and just loses its own `PaintDataBackground` call.

Tests should append items in several batches through `ShowItems` and check two things. The drawn-item count should equal the batch size, and the data bitmap should be identical to a fresh full render. That should include a dashed series that spans a batch boundary. The tests should also show that a full render happens after writing an item through `operator[]`, after `RemoveLast` or `Clear`, after a change of scaling or size, and on an ordinary `Paint`. A last test should check that labels and `OnDataRendered` drawing appear exactly once, above the new items.